When the configuration INI has an overlong or malformed connection value (server, user, password or database folder), the program passes it straight to Firebird. The user then sees the database's raw error code and text, which does not say which key in which file is wrong. Control characters such as NUL, tab or a line break get the same treatment. The wanted behaviour is a clear refusal at startup that names the key and the file and gives the limit. The value itself, the password above all, must never appear in any message.

Today, startup reads Servidor, Usuario, Senha and PathDB from the INI and hands them to the Firebird connection unchanged. The hostile-INI test shows the result. With a 1 MB server, user or password, startup fails, but the only thing checked is that the message contains "Código:", meaning the text comes from the database's connection failure. The user can't tell which line of the file is wrong. PathDB isn't covered by the test at all.

I want the check to sit in DataModuleCreate, right after the values are read and before PathDB is normalised with a separator or used to connect. Each key gets a maximum. Servidor allows 255, since a host name can be up to 253 characters and a port follows. PathDB allows 240, because the folder plus "Dados.fdb" has to fit in the 255 characters Firebird keeps for the database name. Usuario allows 31, because Firebird 3 rejects longer logins. Senha allows 255, but counted in UTF-8 bytes, since that is how the connection parameter carries it. That means an accented letter counts as two, and the message says so. The other keys are counted in characters.

Any character in the Other_Control category is refused before the length is checked. That covers NUL, CR, tab and C1 characters such as U+0085. The alternative would be to try the connection and translate the database error afterwards. That ties us to Firebird's error codes and still can't name the key. It is simpler to refuse up front, using the same MsgAtencao error dialog and returning false the way the other startup checks do. The message is built from the key name and the file path only. The value never goes into it.

In the test data the expected text now contains a "%1" placeholder for the file. In the test body I replace "%1" in mensagem with the actual INI path after writing the file, so the whole prefix, including the path, is matched. Two small helpers build the "LONGO DEMAIS (MÁXIMO n CARACTERES" and "TEM CARACTERES DE CONTROLE" prefixes. They stop before the ")" and the accent note, so the same form works for every key.

The test cases need to pin the boundaries exactly. They include a server of 256 characters and a user of 32. One password is 255 ASCII bytes, "segredo" plus 248 x's, and it must be accepted. Another is "segredo" plus 125 é characters, which is 132 characters but 257 bytes, and it must be refused. That proves bytes are counted and not characters. There is a NUL inside the password and a CR inside the user. There is a tab in the server. The PathDB case puts U+0085 after the "%1" placeholder, so the path is still real and only the control character trips the check. The existing 1 MB rows move to the specific length messages, and PathDB gets its own 1 MB row.

Every password case starts with "segredo". After each run I go through all the messages shown and check that none of them contains that word. That guards against the password leaking into any dialog, now or later, including the error paths I'm not changing. The numeric-key rows with the "NÃO TEM UM NÚMERO INTEIRO VÁLIDO." message stay as they are.